The test helper functions in the ProgramRuns namespace (WaitForProgram, FilesBelow, RerunAsOrdinaryUser) are named in PascalCase. Other helpers the tests call are being brought to lowerCamelCase, matching Qt style. These three should follow the same convention so the test code reads consistently, with no change in behaviour.

Today the header in the ProgramRuns namespace declares three helpers with leading capitals. WaitForProgram waits up to two minutes for a started QProcess and collects a Finished result. FilesBelow lists every file under a folder, hidden ones too, sorted and relative to that folder. RerunAsOrdinaryUser reruns the current test function as "nobody". The test classes also call shared helpers such as WriteAll, ReadAll, MakeVbrMp3 and ReadMp3Frames, and the window's AddCommandLinePaths, which are getting lowerCamelCase names too. That would leave these three as the odd ones out. I'll rename them to waitForProgram, filesBelow and rerunAsOrdinaryUser and keep their signatures and comments as they are.

I'm only renaming, so nothing about timeouts or iteration changes. The definitions in the implementation file have to change with the header. So do every qualified call site, for example runBatch in TestBatchConversion and TestLibrary, and the filesBelow comparisons. I'd leave no old-name aliases, since nothing outside the tests uses these helpers. To check, I rebuild the test suite: any call site I missed fails to compile, and the existing tests should pass unchanged.